The statistical (learned) filter now marks messages as spam, but its catches never show up in the saved statistics. The text report and the CSV export both leave them out. Users want these catches counted next to the other spam reasons so the report gives a full picture of where spam is found.

Right now statisticsText builds one line per counter and ends with "Mittenti affidabili". IntestazioneCsv and csvLine emit a fixed run of columns that ends with Amici and Testo. The counters record now has a Statistico field that the classifier increments. Nothing in the report reads that field, so those hits are invisible in the saved statistics. I'll add a "Filtro statistico" line after "Mittenti affidabili" and give it no percentage, like the friends line. Whether a statistical hit should be shown as a share of spam is open. A plain count avoids claiming a ratio I haven't checked.

For the CSV, I'll append a Statistico column at the end rather than insert it among the others. The header and csvLine values have to stay in the same order. Putting it last also keeps existing columns at their positions, which matters for files that already have rows, because the header is written only once. The trailing comma per value stays as it is. Tests should pin down the exact header, a zero line with one more field, and a line with distinct values ending in Statistico. They should also check the text line count per report, now one higher, and the "Filtro statistico" line's text.